A view subclass that calls removeFromSuperview() from its own destructor brings the program down when its parent, the last owner, is released. Leaving the superview during destruction should simply work, because self-removing teardown is a natural pattern for subclasses.

removeFromSuperview() pins the view with shared_from_this() before detaching. superviewShared() calls shared_from_this() on m_superview in the same way. When the destructor is running, the owning shared_ptr is already gone, so shared_from_this() throws bad_weak_ptr. Throwing out of a destructor terminates the program. The parent can be mid-destruction too, since dropping the parent is what destroys the child. So both calls are unsafe at that moment. I switch both to weak_from_this().lock(), which yields null instead of throwing. I also add a comment explaining why keep may be null. When it is null, the removal must still happen. The keep-alive is only there for the normal case, where detaching could drop the last reference.

The rest of removeFromSuperview() probably reaches superviewShared() indirectly, for example through window() or the responder checks. Those paths still need a look for null handling, but returning null there seems correct for an object being torn down. The test should use a subclass whose destructor calls removeFromSuperview(). It should give that subclass its own subview, check that an ordinary remove and re-add still works, and then destroy the parent while it still owns the child, expecting no crash.